The Newton method that uses a difference quotient in place of the derivative is stuck on fixed choices. It always starts at the middle of [a, b], always uses a relative step of 0.01, and tests only its own hard-coded stopping condition. A start at 0 simply faults. Users should be able to give a start point and a step, have the problem's chosen stopping rule applied as it is for the other methods, and optionally get a usable quotient at 0 instead of a fault. With none of these options set, results should match today's.

Today `run` fixes h at 0.01 and starts at the rounded midpoint of a and b. It then runs its own do-while loop. Each pass bumps `outcome.n` as the step begins, forms the backward quotient (f(x) − f((1 − h)x)) / (h·x) and moves x. It writes x to the outcome before evaluating f there, tells the observer, and continues while `goOn(fx, eps, n, nmax)` holds. So x = 0 makes the denominator zero, which faults through the checked arithmetic. The stopping test also ignores whatever rule the problem selects.

I'll move the method onto the shared `iterate` loop that the other methods now use. That loop applies the problem's rule through `ruleFor` and `satisfies`, and for an open method it compares each point with the one before it, starting from `outcome.start`. That is why `outcome.start` must still be set before the loop. I choose `StepCount::AsItBegins` and keep setting `outcome.x` before `f(x)`. A fault inside a step then still reports that step's number and the point it faulted at, which is what the main window has shown so far. I'm probably right that this method is one of that window's three, but I should confirm. The start comes from `onePointStart` (x0 if given, else the same midpoint), and h and `oneMinusH` come from `problem.h`. Whether the problem's h defaults to 0.01 still needs a look.

The absolute step applies only when x is exactly 0 and the flag is set. The quotient is then (f(0) − f(−h)) / h. Without the flag a point at 0 still faults, and a zero quotient still faults in both branches. Tests should pin down several things. With defaults, the iterates and counts must match the old behaviour under the residual rule. A fault at a start of 0 must leave n = 1 and x = 0. x0 must be honoured, and the quotient at 0 with the flag must be correct. The nmax cap must hold under every rule.